The chroma screen test checks that each text row keeps its colours and that every line of text sits wholly inside its row at several screen sizes. It only does this in English, because it pins the language to the first one. Translated screens can have taller glyphs or longer strings, which could wrap or clip differently, and nothing catches that today. The same checks, with the same minimum line counts per half, should also cover the Chinese and Russian texts at both the smallest and the largest sizes. Any failure should say which language broke.

Today the test sets g_lang to 0 once before looping over four screen sizes: 640x480, 800x600, 1283x803 and 1920x1080. For each size it paints the chroma screen, then walks the rows. It checks the ground colour at two corners of each row. It counts ink runs in each half, and it asserts that no line touches the row's first or last pixel row and that each half shows at least `small` or `large` lines. So the guarantee that every line stays whole inside its row holds only for English. Chinese glyphs are probably taller, and Russian strings are probably longer. Either could push a line onto a row edge or cut the line count, and the test would never see it.

I'll add a language field to each case. The loop sets g_lang from it before painting, so one table drives both size and language. I could instead wrap the size loop in a loop over languages, but that multiplies every size by every language. With a table I can choose which pairs to run: the two extremes, 640x480 and 1920x1080, for language 1 (Chinese) and language 8 (Russian), keeping the same minimums of 2/1 and 3/2 lines. The middle sizes stay English-only. Per the comment, the minimums are the lines each half shows at the least, so they should hold across languages. If a translation shows fewer lines, that is a real finding, not something to loosen the test for.

Because g_lang is global state, the test has to put it back to 0 after the loop. Otherwise later tests in the same binary would run in Russian. A failing ASSERT inside the loop would still skip that reset, so I'll keep that in mind. The SCOPED_TRACE message needs the language at the front, so a failure names the language along with the size, row and half. Nothing else in the test looks language-specific. The colour rows, the grey-smoothing check and InkRuns all stay as they are. I still need to confirm that indices 1 and 8 really are Chinese and Russian in the language table.